Choosing "New from prototype", entering a name and the product values, and confirming creates and saves the document, but no window for it appears. Nobody can see it. The new document should open in front, as a new document is expected to.

Today DocumentNewFrom takes the DocumentManager instance and calls CreateAndSaveNewDocumentFromPrototype with the chosen prototype and GetDefaultInitParams. That call makes and saves the document, but nothing here gives it a frame, so the person is left with a document they cannot see. I don't want to graft frame creation onto this handler alone. I want one place, reachable from the document pipeline header, that makes the document the way the kernel makes it and then shows it. Then any other caller that builds from a prototype gets the same behaviour. The handler keeps its null check and still returns 1 on failure. Whether the helper cleans up when showing fails, rather than handing back a frameless document, still needs a look.

The existing startup test for new-from-prototype should also check that FindFrame returns non-null. Its checks that the typed structure values are set and that IsModified is false must keep passing. Showing the document must not mark it modified.